The news reader always talks to the server uncompressed, even when the server offers COMPRESS DEFLATE. Overview listings and group lists are large and compress well, so slow links pay for it. Connections should ask for compression when the server offers it, once TLS and the login are done. The main window needs a way to turn this off per account, and that choice has to survive a restart. A server that refuses compression should not be asked again on later connections. The window tests must pin all of this down.

Right now the connection page has "Work offline" but nothing about compression. The account file holds four lines (from, reply, user, pass), and optional lines may follow them, such as "offline" and the kept certificates. Those are written only when they differ from the default. Compression is wanted on by default, so I give the window a "Compress" checkbox that starts checked. The account file records only the exception, as a bare "no-compress" line. This fits how "offline" is already handled: an unchanged account file stays the four plain lines, and nothing breaks for people who never touch the box.

The parsing edge cases matter. A "no-compress" line next to "offline" has to be recognised wherever it sits among the extra lines. A line that merely starts with the word, like "no-compress please", is not the flag, so the box stays checked. On save, unchecking the box writes exactly "\r\nno-compress" after the four lines when offline is also off. Rechecking it and closing returns the file to the plain four lines. The table-driven window test covers those four readings and both writes.

The protocol side carries its own changes: a Compress switch on TQRNNTP, a Compressed() query, and a memory of refusing servers kept in a file that records host and port. The window only has to pass the checkbox state into the connection before it connects. When the box is unchecked, no CAPABILITIES request goes out and no COMPRESS command either. When it is checked and the server offers DEFLATE, the client sends COMPRESS DEFLATE. After a 206 reply the rest of the conversation is deflated. After a refusal such as 403, the connection carries on uncompressed and host and port are remembered. The next connection to that server then skips even the capabilities request.

The window test for connecting walks through that sequence against the scripted server. First a compressed group list, with Compressed() true. Then a connection with the box off, which is a plain NEWGROUPS. Then a refused attempt. Then a remembered-refusal connection whose script has no capabilities at all. Along the way it checks several things: the memory file holds "127.0.0.1 <port>\n", the server saw COMPRESS DEFLATE exactly twice, there were no unscripted capability requests, and the whole script played. A TestCompressionMemory guard isolates the memory file so tests don't leak into each other.

One more point: a refusal must not uncheck the box. The user's preference stays as it was, and only the per-server memory suppresses the request. So the test ends by asserting that the box is still checked after the refusal. The window file needs QCheckBox included for the new checks.